The `settings get` command prints any system parameter, including 1035, the SMS account password. Asking for that parameter should fail with an error and print nothing of the password. The secret should stay with the messaging provider and never appear in CLI output.

Today `cmdSettings` handles `get` by opening the store and printing `Settings(store->main()).text(id)` for whatever id it is given. The only password check is in the SMS CLI test, which confirms the system log never contains "secret-pw". Anyone who runs `settings get 1035` can still read the provider password in plain text. I would rather refuse this one id before the store is opened than filter the output afterward. Throwing a `CliError` with a message naming parameter 1035 as the SMS password gives a clear failure, and the tool probably turns that into exit code 1. The `set` path is left alone, so the password can still be written and is still sent to the provider.

The existing test already sets the password and checks the form field the provider receives. I will extend it to also run `settings get 1035`. The test should pin down two things: the exit code is 1, and the output does not contain "secret-pw". The log check stays as it is.